Two problems show up with the scale device. First, a pseudo-terminal stays at 8 data bits without parity. When a port is set to 7 bits or to a parity, a pty that is opened as a serial port fails when it is reopened. Instead it should open, and the log should say once what could not be applied. Second, every weight request waits for the model's full fixed delay even when the answer has already arrived. Reads should finish as soon as a whole answer is in.

Today `AbrirCanal` is const and passes only the path and `*this` to `AbrirCanalSerial`, so an opening has no way to report that it settled for less than it was asked. I want the serial opener to fill a string the device owns, `avisoDeAbertura_`. That means `AbrirCanal` can no longer be const. `Ativar` clears the string before each opening. `TomarAvisoDeAbertura` hands the string over only the first time it is non-empty. A `avisoDado_` flag makes sure that repeated activations of the same device don't flood the log, and a pty opened with the 8N defaults produces no warning at all. `TTvxBALClass::Ativar` logs the warning right after opening. I still need to check that the serial opener itself stops failing on the pty and writes the text containing "mantém DATA=8 PARITY=N". The test opens the same device three times for each of three 7-bit and parity cases. It checks that the warning appears on the first opening and is empty afterwards, and that no opening throws.

For the waiting side, the device gets `AguardarResposta(limite, completa)`. It keeps receiving into `recebidos_` until the predicate accepts what has arrived or the limit runs out, and leaves the bytes for the normal read. The model's completeness check stays in the scale class, not in the device. On a null or unresponsive channel the wait runs the full limit, so the old timing stays the same. An `ErroDispositivo` only ends the wait and is not rethrown, so the read that follows reports it. The scale uses this only when fast reading is on, and the wait for a frame it only listens for is capped by the remaining deadline.